At startup the media player is built in the application's constructor, before the main window shows. The window therefore waits on the player engine. When the engine can't start, the error message is a separate label owned by the fallback player. I want the window to appear first, with the player's area already in place, and the player to load afterwards. An engine failure should appear in that same area.

Today UnavailablePlayer builds its own QLabel lazily in widget(), sets the error text, and deletes it in its destructor. Application::createPlayer takes either MediaPlayer's widget or that label and hands it to Radio. Since the player is now loaded after the first paint, Radio has to be given a widget before any player exists. So Application creates a PlayerView up front and the real player is attached later through a DeferredPlayer. That means the fallback can no longer own a widget. Instead it takes the PlayerView by reference and calls showUnavailable with the message at construction. setVisible then forwards to the view, through a QPointer-like m_view guarded for null, probably because the view belongs to the window and can go away first.

I'm keeping the message format in a static statusFor so the text is built in one place. The widget() override and the destructor go away, so the PlayerControl interface probably loses widget() as well, and MediaPlayer needs to be checked for the same thing. A test should check that constructing UnavailablePlayer with an error puts the "Erreur : le lecteur multimédia ne peut pas démarrer (…)" text on the view, and that setVisible toggles the view's visibility.